The renderer's links to the managers above it are a bag of std::function factories plus a bare function pointer for releasing object instances, copied in when Create is called. A plain function pointer carries no context, so whoever releases instances has to reach global state. The application object that owns the renderer should be able to supply these seams itself, the way it already supplies the device's window and pack, and the renderer should keep that host for its whole life. Renderer tests should check the same behaviour through the host-supplied links.

Today L3DRenderer::Create takes a const L3DRendererLinks& holding createSeManager, createEffectManager and a releaseInstance function pointer. Create copies releaseInstance into m_releaseInstance. It calls createSeManager only when there is a sound manager and the factory is set, and createEffectManager only when that factory is set. Release later feeds m_releaseInstance, or a no-op lambda, to m_instances.ReleaseAll. In the renderer test, the fake Links wraps the struct, sets the factories as capturing lambdas, and has to point releaseInstance at a free function that writes to g_events. That is what the function pointer forces: no per-host state can reach instance release.

The host's System already derives from BgmSystem, L3DWindow and L3DPack to fill the lower libraries' seams. So I am turning L3DRendererLinks into an abstract class with a virtual destructor and pure virtual CreateSeManager, CreateEffectManager and ReleaseInstance, and System derives from it as well. I could make releaseInstance another std::function, which would fix the missing context. But the links would still be copied loose into the renderer while every other seam is an interface the host implements, so I am matching the other seams. The renderer takes the links pointer in its constructor and keeps it in m_links, so Create loses its links parameter. The pointer is not owned: the host must outlive the renderer, and I am writing that into the interface's comment.

Edge cases. A null m_links means no managers are built and instances are released with nothing called. That covers the test fixture's default Make and any renderer made without a host. A "left empty" factory can no longer exist as such. An implementer that wants no manager returns an empty handle, which gives the same result as before, since m_seManager or m_effects stays empty. CreateSeManager is still called only when m_sound is set. CreateEffectManager is now called whenever links exist, with a borrowed handle that holds no reference. Release reads m_links into a local and captures it in the ReleaseAll lambda. Because ~L3DRenderer calls Release, the lifetime rule above matters here too.

What else changes: the links header drops <functional>, and the comment changes from "fills" to "implements". The renderer's constructor and Create signatures change. RendererTest::Make now takes an L3DRendererLinks* defaulting to nullptr and hands it to the constructor. In this test file, Links derives from L3DRendererLinks and overrides the three methods, and the free ReleaseInstance function goes away. The tests pass &links instead of links.links. Any other caller of Create or the renderer constructor probably needs the same adjustment, and I still need to look for them.

The tests should pin down the following. With sound, the velocity factor reaching CreateSeManager is 60; without sound it stays at -1 and GetSeManager is empty. Inside CreateEffectManager the renderer handle has a use count of 0. On Release, the managers are dropped before each instance is released through the host's ReleaseInstance, which records its event and removes itself, and then the names are forgotten. Make with no links must still build a working renderer.